With smart tab turned on, Tab still jumps only to the fixed tab stops. It should instead line the caret up under the next word start on the nearest non-blank line above, so code aligns with the previous line. When that line has no further word, Tab should go to the normal tab stop.

Today Tab asks the tab stops for the next stop from the caret column, and it does so in two places. The overwrite branch just moves the caret there. The insert branch first deletes the selection, then asks again from the new caret and inserts blanks up to that stop. Nothing looks at surrounding text, so smart tab has no effect. I'll add one helper that both places call, so the two paths can't disagree. In the insert branch it has to be called after DeleteSelection, because the caret may have moved.

The helper walks upward from the caret line. It skips blank lines and stops at the first non-blank one. On that line it looks for a non-space character with a space before it, starting strictly right of the caret column. If it finds none, or the caret is on the first line, it falls back to NextStop.

The test should use "begin     x := 1;" above. Two tabs from column 0 should land on 10 and then 12. From column 20, past the line's end, it should land on the plain tab stop, 22.